The trash writes a DeletionDate into every info record. It formats that local time itself, and it caches the text for one second, the same way the action journal does it on its own. Two copies of the same timestamp logic can drift apart in format or in behaviour. The trash should get its deletion date from one shared source of local-time text and keep today's format and per-second reuse.

Today Trash::Cans holds a dateSecond and a dateText. Its deletionDate() calls std::time, and when the second has changed it runs localtime_r and strftime with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. Trash::put appends the result after "DeletionDate=". The action journal keeps its own timeSecond_ and timeText_ for the same purpose. The platform layer already has wallClockNanoseconds and localTimeText, which give the same "2026-12-08T13:01:02" shape. So I'm moving the caching into one small class beside them. The class computes the whole second from wallClockNanoseconds, calls localTimeText only when that second changes, and hands back a reference to the cached string. Both Cans and ActionJournal then hold one of these.

A free function with a static cache would also avoid the duplication. But each owner keeping its own instance means no shared mutable state across threads, and it matches how the two places cache today. With the helper in place, the <ctime> include and the hand-written strftime go. One edge case: the old code read std::time, and the new code reads wallClockNanoseconds, which is probably the same clock but still needs a look. A test should check that the DeletionDate text keeps its exact format and that two puts within one second carry the same text.